The management-socket event listener delivers disconnection events through its own channel type, separate from the library's general bounded queue. The engine's receive and stats queues already use that general queue. The listener should use the same queue, so the library has one thread-to-thread queue. The behaviour must stay the same: the listener still stops promptly when destroyed, even while a send is blocked on a full queue.

Today the listener takes a `Sender<DeviceDisconnectedEvent>` from the btmgmt channel header. It keeps a shared `std::atomic<bool>` running flag and a plain `std::thread`. The destructor clears the flag and then joins. `listen_events` passes a "stopped" predicate to `events->send`, so a blocked send gives up once the flag drops. The general queue's `send` has no way to give up like that; it only returns false when the receiver is gone. Moving the listener onto that queue would therefore lose the guarantee that a full queue cannot hold the thread back. I'm adding an optional `std::stop_token` to `queue::Sender::send`. I'm also turning `not_full` into a `condition_variable_any`, because only that kind can wait on a stop token. Then the listener can hold a `std::jthread`, and its stop token replaces the hand-rolled atomic.

This makes the header drop `<atomic>` and `running_`, take `queue::Sender`, and change the `listen_events` signature. The destructor calls `request_stop` and then joins before closing the fd. The loop returns only when a send fails and no stop was requested, which means the receiver is gone. The queue header also has to own `WaitOutcome` and `Received` itself and stop depending on the reply header. The tests switch to `queue::channel` and `recv_timeout`. They should still check that the listener stops while its queue of capacity 1 is full, and that it ends once the receiver is dropped.